Streaming requests (the multipart media stream and the device-events monitor) work by polling. When no frame or event is ready, the handler thread sleeps for a fixed interval, then checks again. This has two costs. Each frame or event can wait up to one full interval before it is sent, and every idle connection keeps waking up for nothing. A client that disconnects is also only noticed on the next check.

The handlers should sleep until there is actually something to send: a queued frame or event, a waiting picture or keep-alive that is due, or the client or server going away. They should then react at once.

Today `GetStream` loops while `AContext.Connected()`. Each pass asks the consumer for a frame, and if there is none it calls a local `Sleep(StreamIdleSleepMs)` and tries again. `MonitorEvents` works the same way with `EventsIdleSleepMs`. Its loop first checks `MaxQueuedEvents`, then sends a buffered event or sleeps. The latency and the idle wake-ups both come from this fixed sleep. Making the interval shorter only trades one cost for the other, so I want a real blocking wait.

The connection context now offers a per-connection `WorkSignal()` and `WaitForWork(timeout)`. The connection's version polls the socket for hang-up together with the signal descriptor, and returns `wrClosed` when the client or server goes away. I hand that signal to the producer with `SetWakeUp`, on both the stream consumer and the notificator. Their classes need to support this, and I still need to check that they set the signal whenever they queue something. The wait timeout must cover timed work that has no producer behind it. For the stream, that is `consumer->NextDueIn()`, so the waiting-input message still appears on schedule. For events, it is the time left until `KeepAliveInterval` from `lastKeepAlive`. I guard that subtraction: an overdue keep-alive gives 0 rather than wrapping around.

Ordering matters. I install the wake-up before the first `Connected()` check, so anything queued in between leaves the signal set and the first wait returns at once. Because `WaitForWork` reports closure itself, the loops become `while (true)` and end on `wrClosed`. For the stream, that is a `break`, so the code after the loop still runs. For events, it is a `return`. A wake that finds nothing, or a timeout, just goes around the loop again. The `MaxQueuedEvents` cutoff stays first in each pass, so a client that reads nothing while events flood in still ends the request. With no callers left, the `Sleep` helper and its `<thread>`/`<chrono>` includes go.

Tests should pin down four things. A frame or event queued while the handler is blocked gets written promptly, without waiting for a fixed interval. The waiting message and keep-alives still arrive when due with no producer activity. Closing the client ends both handlers without further writes. An event flood past the limit still terminates the monitor.